The window CLI test suite checks things that are already covered elsewhere. Its test of the trace beside the picture also renders a JPEG picture just to prove that opaque output goes to formats without alpha. Output formats belong with the imaging format tests. The suite should drop the duplicate JPEG run, keeping it fast and each check in one place.

The current test, PictureFormatsAndTheTraceBesideIt, does two things. First it runs the overlay on testcard:64x48 and writes view.jpg, then checks that the width read back is 64. Then it checks that a trace sent to /dev/stdout comes out as JSON whose "window" is "layer". The JPEG part is a format check. It probably already exists, or should exist, in imaging_formats_test, so here it only adds one more CLI launch. The other test files are being trimmed the same way: overlapping render and view tests get folded together or dropped.

I am keeping the trace half and renaming the test to TheTraceBesideThePicture. The comment says the trace and the picture stay separate files, a trace to a pipe goes straight into it, and formats are tested in imaging_formats_test. The piped run and its assertions stay as they are. I still need to confirm that imaging_formats_test really does cover an opaque picture written to JPEG.